The Pap smear criteria header still uses terse, legacy-style names: pap_cri, refer_cri, fu_cri and query_pap_std. It takes a data module type called Tdm and includes lowercase core headers such as core/searchquery.h. The rest of the codebase is moving to descriptive camelCase function names, a DataModule class and CamelCase header files. This header should follow that convention so callers read clearly and the project stays consistent.

This header declares three functions that build the human-readable criteria line for the Pap, referral and follow-up reports. It also declares one function that appends the smear-date, reading-date and code conditions to a SearchCondition. The three criteria functions take a Tdm&, and the header pulls in core/searchquery.h. The names are cryptic abbreviations, and the old comment mentions a query_pap_std2 variant that is "the same here". That remark only makes sense next to the old naming and can go. The project-wide rename of the data module to DataModule and of the core headers to CamelCase means this header has to move with it, or it will fail to compile.

I'll rename to papCriteriaText, referralCriteriaText, followUpCriteriaText and addPapConditions. The forward declaration becomes DataModule, and the include becomes core/SearchQuery.h. The comments keep their meaning, including the note that every column is table-qualified so the conditions still hold when pop_tran is joined. The implementation file and PapAnalysis::criteriaLine/where switch to the new names, and any other callers still need a check. Behaviour should not change: the same strings and the same bound conditions. The existing report tests comparing criteria text and query results should pass unchanged under the new names.